Several places in the networking code lowercase protocol text, such as cookie attribute names, cookie domains, URL schemes and hosts, media types and HTML tag names. Each does it with its own small helper built on `std::tolower`, so the result depends on the process's C locale and can change bytes outside A–Z. Cookie domains stored, looked up and deleted should fold case the same way every time, whatever locale the app has set. I want one shared ASCII-only lowercasing that folds A–Z and leaves every other byte alone, used by all of these places.

In the cookie storage, a file-local `lower` copies its input and runs each byte through `std::tolower` after a cast to unsigned char. It lowercases attribute keys in `setCookieFromHeader`, so "expires", "max-age" and "domain" are matched case-insensitively. It also lowercases the Domain attribute value before comparing it with `parts->host`, and the cookie's domain in `setCookie` and `deleteCookie` before the `byDomain_` map is touched. `std::tolower` follows the current C locale. If the app switches to a single-byte locale, bytes at or above 0x80 may be remapped. Cookie domains are protocol identifiers, not user text, so their folding should not depend on the locale.

The same helper is written again, under different names, in the URL parser, the HTTP cache, the response serializer and the web view. The HTML code uses its own lowercase routine. I am putting one ASCII-only function in the foundation text module. Foundation is the lowest layer that all of these already sit on. Choosing one of the existing local copies would keep the locale dependence. Reaching into the HTML helpers from the cookie code would add a dependency in the wrong direction. The header comment should state the contract: A–Z become a–z, every other byte is kept, and it is meant for protocol text only.

In this file I add the foundation text include, delete `lower`, and call the shared function at the four call sites. `trim` stays as it is. Consistency matters here. `parseURL` should fold the host with the same function, so the Domain check `d != parts->host` compares like with like. `setCookie` and `deleteCookie` must produce the same map key, so that a cookie stored as "Example.COM" is found when it is deleted as ".example.com". Leading-dot stripping runs after folding and does not change.

Tests should cover these cases:
- Attribute names in any case ("EXPIRES", "Max-Age", "DOMAIN") are still recognised.
- A mixed-case Domain attribute matches a lowercase request host.
- A cookie set with an uppercase domain can be deleted with a dotted lowercase domain.
- The shared function leaves non-ASCII bytes and punctuation untouched, and `@` and `[` do not shift.